A quick brightness button followed by its opposite normally cancels the first step. That should not happen once the selection has moved. When the selection is nudged with the arrow keys, as a person does it, the opposite button must adjust the new area as a fresh step. The first area has to keep its earlier change rather than having it silently undone.

The quick buttons pair up, and BtnLumMoins after BtnLumPlus treats the second press as taking the first one back. An existing test already checks that the cancel does not fire after the selection changes. But it probably moves the selection directly with SetBmpSelRect, not through the image view's keyboard handling. A keyboard nudge may reach the selection by another path, one that the "selection moved" check might not notice. Then Moins would undo Plus and the first area would go back to its old pixels. I want a test that drives the real path. It gives focus to W->Image and presses Key_Right twenty times. It then asserts that BmpSelRect().Left is 24, so the test fails early if the nudge itself did not work.

After a copy of LeFond is taken, triggering BtnLumMoins must leave two undo steps, with the last caption being the Moins button's text. The pixel at 5,5 is inside only the old area, so it must be unchanged from the copy. The pixel at 25,5 is inside the new area and must differ. If the test fails, I still need to look at how the cancel logic detects selection changes and make it notice keyboard moves as well.